The mapping from an ascending entry index to a display position, and back, for views read in descending order is written out by hand in several places. These are the composite representation, the single-table representation's private helper, and the change-reporting code. I want one shared definition so the copies cannot drift apart.

Right now `CCompositeTableRepresentation::EntryAt` and `FindPosition` each compute `m_ascending ? index : count - 1 - index` inline. `CTableRepresentation` has its own private `ToDisplay` that does the same thing. `ReportChange` repeats the formula for inserted and in-place changes. The mapping is its own inverse and depends only on the entry count and the direction, so it belongs on `CRepresentationEntries`, which owns `Count()`. I will add a `Displayed(index, ascending)` member there, drop `ToDisplay`, and call the new member from all the callers. I'm not widening `ToDisplay` and sharing it, because it is tied to one representation class.

The deleted case in `ReportChange` is different. It uses `count - change.index` without the minus one, because it maps against the entries as they were before the removal. It stays a separate expression and now reads `entries.Count()` directly. Tests should check that a descending view maps index 0 to `Count()-1` and back, that ascending mapping is the identity, and that the position reported for a deletion is unchanged.